The helper that creates the top-bar button sitting under the banner is named `spTopUnderBanner`, which describes where it sits but not what it is for. The comment above it says its role is to act as the sender of a banner click. The helper should get a name that states that role, so readers of `BuildTopBar` understand the call without opening the helper. Behaviour must not change.

The helper creates a `QToolButton` named from `spTop` on `form.pnlTop` and positions it at `pnlTop`'s width minus `kBannerWidth`. The comment above it says its purpose is that only the banner pane hands it over, as the sender of a banner click. The name `spTopUnderBanner` records only the placement, and it echoes the component name in a way that reads like a variable. At the call site in `BuildTopBar` it gives no hint why the call follows the banner handler bindings. I'm renaming it to `makeBannerSender`, which states its role and follows the `make…` prefix already used by `makeButtons`.

The body stays as it is, since the button's geometry and component name are probably relied on elsewhere. It only needs a pure rename of the function and its one call site in `BuildTopBar`. I'll grep the project for any other references to the old name, including forward declarations. No new test is needed. Existing behaviour checks for the banner click path should pass unchanged.